When a frame cannot be written to the serial port, the console says nothing. Today the code assumes a failed write has already shown its frame and skips any report. The "port lost" message also never says why the port went away. Users sending commands, by hand or periodically, cannot tell whether a frame reached the device or why the link dropped. I want each failed transmission reported in the console with its system reason, at the right place in the traffic timeline. I also want the loss message to carry the reason. Opening, closing, waiting for reconnection and closing the window should behave as they do now.

Today ModuleConsole owns every part of the port's life directly. It holds a reference to the SerialChannel and sends frames through sendFrame, which ignores the result on purpose. It opens through openPortAs and builds the failure text in openFailureText. It closes, handles CD_PORT_LOST by reading only the slot from the first byte, and runs the reconnect wait with m_waitingForPort, m_lossTold and m_device. The reader thread can now report write failures: PortReader queues CD_TX_FAILED with the error code as four little-endian bytes. CD_PORT_LOST now carries a reason text after the slot byte. The console needs to decode both and show them, and its current shape leaves no good place for that.

I could add a CD_TX_FAILED case and a few more members next to the existing port code. But ModuleConsole is already a mix of logging, traffic, test sequences, pending status-line actions and port handling, and the send, loss and failure paths share state: the slot, the waiting flag, whether the loss was already told. I'd rather move all of it into a ConsolePort that owns that state. It gets references to ConsoleState, the host, ConsoleTraffic, the channel and the console as the owner endpoint. ModuleConsole keeps thin forwarders for choosePort, openPort, closePort, retryReconnect, waitingForPort and portOpen, so callers don't change. Host becomes an alias of ConsoleHost so the port can take the same bundle, and ERROR_CAPTION points at the port's constant, so existing users of ModuleConsole::ERROR_CAPTION keep working.

Because m_port is built from m_traffic and m_host, it must be declared after them. It sits after m_traffic, and the initializer list follows that order. The channel reference moves out of ModuleConsole entirely. Sends now pass the arrival time, which is probably there so a failure report lands at the right point in the traffic view. The periodic toggle gets its own togglePeriodic. When periodic sending stops, it tells the port with the arrival time before resending the selection. I expect the port uses this to report or reset per-run failure state, but the ConsolePort side still needs checking. toggleShowDiscarded now just hands the flag to the port, and the port has to keep the rule that the channel is only told while a slot is open.

Edge cases matter. A lost-port message with no bytes must still be ignored, as the old length check did, and a loss for a slot other than ours must be dropped. The reason text after the slot byte may be empty. The loss dialog has to stay posted and guarded by the alive token so it never fires after the console is gone, and it should still be shown only once until the user opens the port again. A write-failure payload shorter than four bytes should be ignored rather than read past its end. ID_RECONNECT now asks waitingForPort() instead of reading the flag directly. windowClosing calls closeForGood, which must stop waiting and close the slot without the status-line and resend work that closePort does.

Other places need a look too. Whatever builds a ModuleConsole::Host should keep compiling through the alias. Includes for OpenFailure and DeviceIdentity move with the code. The fuzz harness's clock-stepping change for the reader is related but separate.

Tests should pin down several things: a CD_TX_FAILED delivery shows one failure entry carrying its error's text; a port loss with a reason shows that reason, closes the port, and with reconnect on leaves the console waiting with Close enabled; a second loss before reopening shows no second dialog; turning reconnect off while waiting closes the port; closing the window during a wait leaves no slot open and no dialog; and toggling periodic off resends the selection.